Today a Sixfold board lasts only for one session and one deal. If the app is quit, or a new puzzle is dealt, the board in progress is lost for good. There is also no preferences window, so a player cannot choose to pick up where they left off at launch or pick the word highlight colours. Keyboard shortcuts are not documented anywhere. I want three things. A player should be able to return to the previous board from the Game menu. The app should optionally resume the kept board at launch, with preferences that persist. There should also be a help page listing keyboard shortcuts.

Right now the AppDelegate treats every board as throwaway. applicationDidFinishLaunching loads the word list and prefs and then always calls createBoard. GenerateNewPuzzle clears every grid cell's field, sets theScore to zero and deals again. applicationWillTerminate only saves the last user. Nothing records the board that was showing, so there is nothing to resume. The help menu knows two pages, HowToPlay and About. showHelp chooses between them with paired ternaries, and that pattern does not scale to a third page.

I don't want the delegate to learn board serialisation. The keeping logic goes into a separate BoardKeeper, owned by the delegate through a unique_ptr. It is given a KeptBoardStore at its default file path, the window, and the compScore and theScore outlets, probably so it can capture and restore the scores along with the grid. The delegate's job shrinks to telling the keeper about lifecycle moments. boardDealt fires after a fresh deal. boardChanged fires after CheckAllWords rescores. boardLeaving fires before GenerateNewPuzzle wipes the grid. saveNow fires on terminate. At launch, the delegate asks the keeper to launch with the resumesAtLaunch preference and falls back to createBoard only when launch returns false. boardDealt is called in either case, so the keeper always knows which board is current. Every call outside applicationDidFinishLaunching is guarded with a null check, because boardKeeper() is documented as null before launch.

One subtlety is that GenerateNewPuzzle runs both from New Puzzle and from SubmitScore. The keeper probably wants to treat a submitted board differently from one abandoned unfinished, since a scored round should not come back as resumable in the same way. I could split GenerateNewPuzzle into two entry points. Instead I'll keep its signature, because it is an action slot, and set an m_isSubmitting flag around the call in SubmitScore. GenerateNewPuzzle then passes Leaving::Submitted or Leaving::Unfinished. The flag has to be reset right after the call. Otherwise a later New Puzzle would be misreported.

Preferences are read through QSettings in IniFormat at preferencesFilePath(), loaded with loadPreferences. At launch the word colours are applied before any board is shown. showPreferences opens a PreferencesDialog with WA_DeleteOnClose and open() rather than exec, matching the help boxes. On accepted, it saves the chosen values and reapplies the colours right away. resumesAtLaunch only matters at the next start, so nothing else needs refreshing. The dialog is captured in the lambda. That is fine because the accepted signal fires before the deferred delete. The Preferences action gets its shortcut from preferencesShortcut(), so the shortcut help text and the menu agree.

Beyond this file, the header needs the new members, the forward declaration, and a third HelpPage value. showHelp becomes a switch with a keyboardShortcutsBox object name. The .ui form must gain actionKeyboardShortcuts, actionResume and actionPreferences. Resume Previous Board simply delegates to resumeKept, which swaps the shown board with the kept one.

Tests should pin down a few things. With resumesAtLaunch true and a stored board, launch must not deal a new board. With it false, or with no store, launch must deal fresh. Submitting must report Submitted and New Puzzle must report Unfinished, including a New Puzzle issued right after a submit. Quitting must persist the current board. Accepting the preferences dialog must write the settings file and apply the colours. Each help page should open with its own object name, so tests can find the boxes.